Wiping the LLM response cache has to be all or nothing. When something fails partway, such as syncing the folder or listing one of the stage folders (for example because the process has run out of file descriptors), the wipe must not report a short count and must not leave a half-deleted cache. It should leave the cache exactly as it was and send no change event. It should also return an error that says what could not be read and why. Without this, users are told entries were cleared when they were not.

Today the only wipe test covers the happy path. Stage folders are counted one level deep, `wipe_llm_cache` answers a JSON count like `{"entries":3,"bytes":8}`, the root is gone afterwards, and exactly one changed event goes out. Nothing pins down a failure partway. The wipe probably counts while it deletes, or treats a stage it cannot list as empty. Either way a descriptor shortage at the wrong moment would give a short count, a partly removed cache, or a changed event for a wipe that did not finish.

I want the wipe to take the cache out of sight in one step, then sync and count what it took, and only then report and notify. The other test starving descriptors (conversations) goes the same way: a failed listing is an error naming the folder, never "nothing there". On any failure before the count is complete, the cache has to end up whole, probably by putting the moved folder back. The error text should carry either the sync failure ("sync folder") or "the response cache "<root>" cannot be read: " followed by the OS reason. The holding place under the state root's `.deleting` folder must be emptied once a wipe succeeds, so nothing is left behind there.

The test fills two stages with six two-byte files and takes a snapshot of the folder. It then runs the wipe twice with descriptors starved. With no spare descriptor, the step's sync should fail. With one spare, the listing of a stage should fail. In each case the test checks the expected message, "Too many open files", an unchanged snapshot and zero events. Finally an unstarved wipe must answer 6 entries and 12 bytes, remove the root, leave `.deleting` empty and send exactly one event. That proves a failed attempt does not spoil a later one.